Our test suites each create and clean up their own scratch folder, and they all do it differently. Some call mkdtemp directly, some read TMPDIR, some use makeTempFolder, and removal happens in TearDown or a destructor, sometimes ignoring errors. I want one shared way for fixtures to get a fresh temporary folder that is removed automatically. That way the cleanup cannot be forgotten and the fixtures stay short and consistent.

In this network fixture, SetUp calls testsupport::makeTempFolder("konet") and asserts that the path is not empty. TearDown then calls std::filesystem::remove_all on it with an error_code. The other fixtures repeat the same pattern with small variations: a local makeTop that canonicalises the path, a ScratchFolder class with a hand-written destructor and deleted copy operations, or raw mkdtemp patterns. Because the lifetime is handled by hand, every fixture has to remember the removal, and they also differ on where the folder goes. I'll use a testsupport::TemporaryFolder member that creates the folder on construction and removes it on destruction. It exposes ok() and path(). SetUp then calls the base SetUp and asserts ok(), and TearDown keeps its other resets but drops the remove_all. The helper probably lives in SystemSupport.h, so fixtures that didn't include that header need to include it now. I also drop includes that become unused here, such as arpa/inet.h, sys/socket.h, unistd.h, cstdlib and optional. I should still check that nothing else in this file relies on them.

Member order matters. Where a fixture binds a reference like m_root or m_top to path(), the TemporaryFolder member must be declared before anything that uses it. CacheRootFixture's ScopedEnv members are one case. Its old makeTop canonicalised the path, so TemporaryFolder probably needs to return a canonical path to keep the HOME and TMPDIR comparisons working. Tests should pin down that the folder exists and is empty during a test, and that it is gone afterwards.